When a user-defined paper product is rejected, the reason comes back as a message key in the general "rsPaper…" family, even though every fault concerns a user's own paper product. The keys should sit in a user-paper family instead, so each fault can be looked up and shown with wording meant for user papers. Keys for other paper messages then no longer overlap with these. The checks themselves should stay exactly as they are: the same faults, in the same order, with an empty result when the product is fine.

Today ProblemOf checks a TUserPaperProduct in a fixed order. It first looks for a blank trimmed Name, then an empty Family, then a width or height that is not positive or not finite. Next it checks the grid list: empty, or longer than kMaxSheetGrids. It rejects any grid with fewer than one column or row, or with a negative gap, and a total cell count above kMaxSheetCells. Last, when a Sheet is set, it rejects a layout that fits neither upright nor turned on its side. Each fault returns a key such as rsPaperNoName or rsPaperOutsideSheet, and an empty string means no problem. The keys carry no sign that they belong to user papers, so they probably overlap with, or get confused with, other paper-related resource strings.

I want to rename the keys at the source, not remap them wherever they are shown. Callers would otherwise each need their own translation step, and the key this function reports should already be the one to look up. So each return gets the rsUserPaper prefix: NoName, NoFamily, NoSize, NoCells, TooManyCells and OutsideSheet. The conditions, their order and the empty result for a valid product stay the same. Both routes to NoCells, a bad grid count or a bad single grid, keep sharing one key.

The string resources still need a look, so that the new keys exist with their texts. So does any code that compares against the old literals. The UserPaperProblems EachFaultOfAProductIsNamed table has to expect the new names for every case. Its landscape case must still expect the empty string, to prove a sheet turned on its side is still accepted.